When a line outgrows the reader's buffer and the file position cannot be measured, or the re-read of the file fails, the reader falls back to growing the buffer as it would for a pipe. That works, but the failed seek or read leaves its error code in the last-error value. Callers then report a failure that was already worked around. The fallback should keep whatever last-error code was there before the attempt.

GrowForLine first asks FilePosition for the current offset. If that comes back negative, it calls Grow, the plain pipe-style path. There is a second fallback later: if ReadFile fails during the measuring pass, it seeks back to afterHeld and then calls Grow. In both cases the line is still read correctly. The trouble is that the failed SetFilePointer or ReadFile has overwritten the thread's last-error code, and whatever inspects GetLastError afterwards probably takes it as a real failure. My plan is to save GetLastError at entry and call SetLastError with that saved value just before each of those two Grow calls. I restore it right before Grow rather than at the end of the function, so that a failure inside Grow still reports its own code. The path where the seek back itself fails still returns FALSE with the seek's error, and that one is a genuine failure.

To test this, the hook layer needs to be able to fail SetFilePointer. A hook case should check that an injected SetFilePointer fault returns INVALID_SET_FILE_POINTER with the exact error code. On the editor side, a long-line scenario should exceed the reader's file pieces so that this path actually runs. The fault sweep should then assert that whenever the text comes out whole but an extra box appears, the failing call was ReadFile and nothing else.